The screenshot tool saves the PIC18 page as soon as it switches to it, so the capture shows a page with no device loaded and no options set. It should show a real device, a PIC18F4550 with configuration selections filled in, so the image reflects how the page looks in use.

Right now main builds the app, saves the start page, calls SwitchView to kPic18Page and saves straight away. So pic18-page.png captures the empty page. The option table is moving from stored name strings to OptionId values from engine/option_ids.h, so I can build the selections as an OptionSelections indexed by id. I'll fill every entry with 1 and set PIC18FOSC to 14, which should give a populated but believable configuration. Then I cast frame.ActiveView() to CPIC18BaseView and call ShowPic18Device("PIC18F4550", "", options). That means including ui/pic18_views.h.

The cast assumes the active view after SwitchView(kPic18Page) really is a CPIC18BaseView. That probably holds, but it needs a check. I'm also not sure whether 1 is a valid list index for every list option, and what the empty second argument stands for, so both need a look. I'm leaving the extended page capture as it is. A check should pin down that the saved PIC18 image shows the device name and the set oscillator selection.